Passing a directory instead of an image file to the image loader does not stop with the usual "Cannot open file" error. The read goes on and fails in an unclear way. I want the same clear error as for a missing file. Loading top-down BMPs also needs test coverage.

Today `TBuffer64::LoadFromFile` opens an `std::ifstream` and reports "Cannot open file" only when `is_open()` is false. On this system a directory opens without error, so a directory path goes straight into `LoadFromStream` with nothing to read, and the user never sees the file-name message. I keep a single failure path. I take the `strerror(errno)` reason right after the open. If the stream opened but `std::filesystem::is_directory` says the path is a directory, I close the stream and use the `EISDIR` text as the reason. The existing `!is_open()` check then raises the error. I use the `error_code` overload so the check cannot throw. I check only after a successful open so the reason for a real open failure stays as it is.

For the tests, the missing-file death test gains a case that passes a `TempDir` path and expects exit code 1 with "Cannot open file". Separately, the test helper `EncodeBmp` gets a `topDown` flag, which writes a negative height and emits rows top to bottom. The existing one-argument calls must still compile, so I need to check that the helper's declaration gives the flag a default of false. In the per-depth signature test, a top-down BMP should decode to exactly the same picture as a bottom-up one. If the BMP decoder does not yet handle negative heights, this test will expose it.